Several trace test files each define their own fixture with the same body. It resets the trace settings to defaults, resets the width and angle series, and holds a settings guard and a tracer. Keeping these copies in step is error-prone. The tests should share one fixture so every figure test starts from the same default state.

TraceSmallFigureTest is a gtest fixture. Its constructor calls TraceSettings.SetDefaults(), s_WidthSeries.SetDefault() and s_AngleSeries.SetDefault(), and it holds a TraceSettingsGuard guard_ and a FigureTracer tracer_. TraceShortStrokeTest repeats the same body line for line, and other trace tests probably do too. Any new reset step, such as another series gaining a default, would have to be added to each copy, and missing one would leave tests running under different settings.

I am moving the body into a shared FigureTraceTest base in its own header and making each fixture an empty subclass. I keep the subclass rather than switching the tests to TEST_F(FigureTraceTest, ...), so test names and filters stay as they are. The members must stay protected and keep the names guard_ and tracer_ so the existing test bodies compile unchanged. The guard stays a member of the base, so settings are still restored after each test. The existing tests passing unchanged is the check that nothing shifted.